At commit time, the page store computes and records a checksum for every kept page it writes to the file. The commit record already holds those sums, so this is repeated hashing on every commit, and it leaves bookkeeping that is meant only for building a commit record. Commits should write their pages without re-noting sums, while spills keep noting them.

Right now `WriteRuns` always sets `written_[page] = PageSum(page, data.get())` for every page it appends to a run. It has two callers. `Spill` writes kept pages below `committed_` before any commit record exists, so noting their sums there is the point: the later commit record needs to know what those pages now hold. `Commit` calls it with `kept_` and `page_count` after the journal is synced, and by then the commit record already carries those sums. Noting them again costs one `PageSum` per page for nothing. It also fills `written_` at a point where no commit record will read it, and those entries probably linger past the commit. I still need to check whether `written_` is cleared after commit.

I'll give `WriteRuns` a `note_sums` flag. `Spill` passes true and `Commit` passes false, with a short comment at the call. The header comment changes to say that noting is tied to the flag and to the commit record. The alternative, clearing `written_` after the commit's `WriteRuns`, would still pay for the hashing. The run batching, the `skip_zero` handling and the final `flush` stay as they are. A test should check that a spill followed by a commit still produces a record whose sums match the spilled pages. It should also check that after a commit, `written_` holds no entries for pages that only the commit wrote.